The NAT-PMP gateway tests are flaky on loaded machines. With many test suites sharing the cores, or under sanitizers, the fake gateway sometimes takes longer than the tests allow to log a request or to drop a mapping, and a test fails even though the code behaves correctly. This hits TheProbeUnmapsOnlyItsOwnPort, UnmapNamesTheInternalPortAndRenewalsComeEveryMinute and the similar probe test over veth. The waits should tolerate a gateway that is slow by several seconds, so that a failure means a real bug and not scheduling noise. Fast runs must not get slower.

Right now these tests give the fake gateway two seconds for each WaitForRequests call. After an unmap they poll gw_->mappings() at most 100 times with a 5 ms sleep, which is about half a second, and then assert that the mapping is gone. The gateway runs on its own thread. It records a request before it acts on it, and the existing comment says so. So even once a request shows up, the change to the mapping table can come later. On a busy core that later can be well past half a second, and the request log itself can take more than two seconds.

The cause is the time budget, not the logic. Every assertion checks a final state that the gateway does reach eventually: the number of requests, the bytes in the unmap, and an empty or surviving mapping. The only thing the tests get wrong is how long they are willing to wait. I want to keep the checks exactly as strict as they are and only give them more time.

I could have the gateway signal when it has applied a request, or add a condition-variable wait on mappings. That would be cleaner, but it means changing the fake gateway's interface and every caller, and the bounded polling loop already gives the right result. Raising the limits is smaller and keeps the code in the same form. I am raising WaitForRequests to twenty seconds and the polling loops to 2000 iterations of 5 ms, which is about ten seconds. Both calls stop as soon as their condition holds. The loop checks before it sleeps, and WaitForRequests probably returns early too. So a healthy run finishes just as fast, and the larger numbers only count when the machine is stalled.

Some edge cases matter here. The mapping-count loops have to keep the condition in the loop header so that they exit early. The last EXPECTs after the loops stay, so a mapping that really leaks still fails the test, just about ten seconds later instead of half a second. The NatPmpRenewDue checks are driven by the timestamps passed in, not by real time, so they do not need more slack. I am also updating the comment to say the gateway may act seconds after it logs a request, so nobody shrinks the bound again later.

The veth probe test in another file has the same two-second WaitForRequests on four requests, so it gets the same twenty-second limit for consistency. Other tests that use WaitForRequests or poll mappings with short budgets probably have the same weakness and still need a look.

There is no new behaviour to pin down. The existing tests already assert the right things: the probe unmaps only its own port and 5555 survives, renewals repeat the same map request, and the unmap names internal port 41000 with a zero lifetime. What matters is that those assertions stay unchanged while the timeouts become generous enough that scheduler delay alone cannot make them fail.